The temporary-file Clean window handles odd file names badly. A name with a byte that is not valid UTF-8, a tab, a line break or a backslash is listed wrongly. It can be confused with a different file whose name merely looks the same, and when copied it breaks the clipboard's one-row-per-line layout. Marking, deleting or recycling such a file must act on exactly that file on disk, including when the file sits in a search-path folder and its name carries the search-path tag. Every other file must be left alone. Each copied row must stay on one line with readable escapes.

The Clean window scans drive D: for temporary files and fills a result grid. Rows can be marked, deleted or recycled through the really-delete dialog, and copied with btClip. Its existing tests use ordinary names, so nothing shows what happens when a name's bytes do not survive being turned into text. Other tools in the project are moving to records that keep the file system's raw bytes: rows expose rowPathBytes, lines come from a ResultLines over a ResultSet, and the browser hook takes QByteArray folders. The Clean window needs tests that pin the same guarantees for its own flow.

The danger is concrete. A name holding the byte 0xFF, decoded as UTF-8 and encoded again, becomes the U+FFFD sequence, which is a different, real file name. With both files present, a text-based delete could remove the look-alike or fail to find the original. In a search-path folder the displayed name also gets ResultGridController::searchPathTag() appended. Any code that rebuilds a path from the cell text would then carry the tag into the path. Tabs and line breaks in names break the tab-separated, newline-separated clipboard layout.

I'll build a fixture from raw syscalls, so the names are exactly the bytes I choose: open with O_EXCL, then lstat and readdir to check results without Qt decoding anything. The invalid-byte file goes in odd/bin, which becomes the only search-path folder. The look-alike, tab, newline, backslash and a 255-byte name sit in odd/other. Each has a distinct size so I can tell which file went where. The fixture saves and restores the search path and resets SortFlags. I find a row by comparing rowPathBytes with the path I created, never by text.

The first test runs once for btDelete and once for btRecycle. Each run gets its own fixture base under the fixture root, so the two passes don't collide. Delete runs first so I can assert that the trash is still empty after it. The test checks six rows and that the bad file's cell equals displayName of its bytes plus the tag. Marking it gives one file and 7 bytes, and the status reads "1 files 7 bytes". After confirming, the 0xFF file must be gone and every other file must still exist. For recycle, the trash files folder under XDG_DATA_HOME must hold exactly one entry of 7 bytes. That is the real content, not some file that merely took its name.

The second test copies to the clipboard and splits on newlines, skipping empty parts. It expects six rows. Each row must split on tabs into exactly ccColumnCount cells, which proves that neither the tab nor the line break leaks through. The file-name column should hold displayName of the tab file's path. The line-break file should appear with a literal backslash-n. The invalid byte should appear as backslash-xFF followed by the search-path tag, and the look-alike should keep its real U+FFFD character, so the two stay apart in text. I'm deliberately not asserting the backslash or long-name spellings in the clipboard. Their presence as separate rows is enough here.

What probably still needs a look is the window side. The scan and the delete and recycle paths must carry record bytes down to the unlink or trash move instead of reassembling a path from the grid text. rowPathBytes, markedCount and markedBytes must exist on the controller for these tests to compile. The clipboard writer must use the escaped display form rather than raw names.